The print-window settings code is long-winded and fragile. Every read or write of a print setting repeats the section name, the key and a separately named default constant, so the three can drift apart. For example, saving a scheme format reads the format-file key with an empty string instead of the table's default. A setting should carry its section, key and default together, so callers and tests just name the setting. This cuts the repetition and leaves no room to pair a key with the wrong section or default.

Right now Druckfenster::FormShow, FormCloseQuery and the scheinformat functions call IniDatei's leseBool, leseZahl, leseText and their schreibe counterparts directly. Each call passes einst::kDruck, a key such as einst::kDruckFormatdatei, and for reads a matching constant like einst::kDruckFormatdateiVorgabe. The Zusatz keys are built by einst::druckZusatz(g). That is three independent names per setting. scheinformatSpeichern already departs from the pattern by passing "" as the default. The Druckfenster tests repeat the same section and key pairs whenever they prepare a settings file.

I want each einst entry to be one descriptor holding abschnitt, name and vorgabe, with small free lese and schreibe helpers that take the IniDatei and the descriptor. I could add overloads to IniDatei itself, but IniDatei is the plain string-keyed file layer and I'd rather keep it that way. With free helpers, the same descriptors could probably later serve a batched session type too. The numbered Zusatz keys need an extra index argument, so lese(ini, einst::kDruckZusatz, g) builds the key name. In scheinformatSpeichern the empty-string default becomes the table default. That only behaves the same if kDruckFormatdatei's vorgabe is empty, and I still need to check that.

Beyond Druckfenster, every caller of the old separate constants has to change. The IniDatei tests should keep exercising the raw API and simply spell out .abschnitt and .name, because they test the file layer and not the helpers. The Druckfenster tests should switch to schreibe(ini, ...) when preparing files. They should still pin down three things: a Reihen value in the settings wins over the format file's layout, a missing format file leaves unsaved calibration fields untouched with no message, and a too-short format file yields a message naming the file.